Keyboard access keys in the menus clash. In the File menu, "Temperature Series" uses S as its mnemonic. In the Edit menu, "Redo" takes R, which the "Right Reactions" entry also wants. With duplicate mnemonics, Alt-key navigation cycles between entries instead of triggering one. Each entry should get a distinct, sensible access key so keyboard users can reach every command directly.

In BuildMenus, each menu item gets its mnemonic from the ampersand in its label passed to AddAction. The File menu currently labels TemperatureSeries1 as "Temperature &Series", and the Edit menu labels Redo1 as "&Redo". In Qt, when two entries in one menu share an ampersand letter, pressing that letter moves focus between them rather than activating one. According to the intended layout, the R in Edit belongs to "&Right Reactions". Its definition sits further down and still needs a check. I move Redo to "Re&do", since D is probably free there, and I leave a short comment explaining why Redo does not use R, so nobody "fixes" it back.

For Temperature Series I switch to "&Temperature Series". The T looks unclaimed in File among the entries I can see, such as E&xit and &Import, but I still need to check the rest of the File menu to confirm. The object names and shortcuts stay as they are, so Ctrl+Shift+Z and Ctrl+Y keep working. A test can enumerate each QMenu's actions and assert that the mnemonic letters are unique per menu.